Every database action on the account screen (reloading all rights, deleting an operator) and on the system settings screen wraps itself in its own try/catch that only catches one error type and shows the message by hand. Other failures can escape unhandled. These screens should report any such failure to the user the same way and then stop the action.

Right now TTaccount::Button6Click and toolbarsbdeleteClick each put their call in a try block that catches only DbError. The catch shows e.message() through dialogs().message with an error icon and then returns. Tsysset does the same in several handlers. Button8Click differs: its catch around post() takes FieldError and sets a "資料錯誤" title. So each site picks its own error type and title, and any other exception passes through. I will send all of them through one helper in framework/reporting.h. It takes the widget and a lambda, shows the failure, and returns false when something was thrown. The early returns become "if (!reportFailures(...)) return;". In toolbarsbpostClick nothing returned early before, so there I ignore the result, and openCompanies and refreshControls still run.

One edge case is Tsysset::toolbarsbdeleteClick. Its body has its own `return` statements after showing a refusal. Inside a lambda those only leave the lambda, not the handler, so I need to check that control flow there still stops where it should. Tests should throw DbError and FieldError and confirm that one dialog appears and the later steps (openRights, openCategories, Edit1->clear) do not run.